The tests carry several hard-to-read idioms. Among them are chained QString::arg calls converted back to Latin-1 bytes just to compare a log capture. The expected bytes in those checks should be stated directly and simply, so the tests read cleanly and fail with clear messages.

In the network race check, the test builds the expected log text for capture.text() from a QStringLiteral. It fills in r.scenario and r.pattern with two chained arg() calls, then turns the result into bytes with toLatin1() before QCOMPARE. The capture is already a QByteArray and the text is plain ASCII, so the QString round trip adds nothing. It also makes the reader check the %1/%2 placeholder order. I will build a named QByteArray by concatenation, using QByteArray::number for the two integers, and compare capture.text() against it.

I prefer plain concatenation over QByteArray::arg-style formatting, because the expected message then reads straight through, and a failing QCOMPARE prints two byte arrays of the same type. The expected text, the two "trotix: ***" lines each ending in a newline, must stay byte-for-byte the same. The pos1/pos2 check of 30 each is untouched. The same tidy-up runs through the other test files: QByteArrayList in place of QList<QByteArray>, qScopeGuard for the rlimit restore, and asprintf or concatenation instead of arg() chains.